The web driver's tray step clicks a menu entry the moment it runs. It does not first check that the program's tray item has registered with the tray host. On a slow start the click can fail for no real reason, or hit nothing. The step should wait a bounded time for the item to register and then click that item's entry. If no item ever shows up, the step should fail with a clear message. The driver should also use the same tray host as the desktop tests, not keep its own.

Right now `Driver::tray` calls `tray_.click(label)` on the driver's own tray host, which lives in the web driver's directory. Nothing ensures the app's status notifier item has registered before the click, so the click races the app's startup. The desktop window test already handles this: it waits for the item with `wait_for_item` and then clicks it with `click(item, label)`. That test is moving to a shared tray host under tests/support/tray, which returns `core::Status` from `click`. I will point the driver at that shared header and drop the driver-local one. Two hosts with drifting behaviour is worse than one.

In `tray` I will wait for the item with a bounded limit, `kRegistrationLimit`, set to 30 seconds to match what the desktop test waits. If the wait gives an empty optional, `done` becomes a `core::fail` saying no tray item registered with the host. That way the existing JSON step line reports the failure through the same path as a failed click, and no separate branch is needed. Otherwise I click the item that was found. I also need to check how `tray_` is constructed now, because the shared host is made through `TrayHost::start()`, which can fail, and the driver's member setup probably needs to change to match. A test should cover two cases: a step that runs before registration still succeeds, and a missing item produces the registration message rather than a hang.